Qt's own dialogs (file open/save, print, preview, page setup) always appear in one hard-coded Norwegian wording, whatever written standard is in force. They should follow the current written standard, including after it changes mid-session (say, on reading a traveller's profile), so texts stay consistent.

Today the dialogs code and the print service pin Norwegian strings onto Qt's dialogs: titles such as "Lagre som", "Skriv ut", "Skriveroppsett" and "Forhåndsvisning", plus label texts like "Filnavn:" and "Avbryt". Everything else in Qt stays untranslated, and nothing follows WrittenStandard(). My plan is to drop those overrides and let Qt's own translated texts do the work. The file dialog titles go through QCoreApplication::translate with the "QFileDialog" context. The frame gets a CQtTranslation member and makes sure the right translation is loaded. I declare that member last, so it is destroyed first, while the widgets it reaches are all still alive.

The standard can change at several points, so I follow it in each place. That means around InitInstance (before it too, since crash-recovery questions come up there), after every command, after drops, and after form events. Leaving the identity number reads a profile, so form events are one of those places. I also follow it before the file, print, preview, page-setup and PDF dialogs, and I fold the repeated relay bodies into AfterFormEvent. Tests, registered as a QtTranslation suite, should check that switching the standard changes the texts Qt hands back, and that switching back restores them.